When a companion file of an output (a world file or a header) cannot be written because its name is taken, for example by a folder, the run still computes every line. It fails only at the end, and part of the output can be left on disk. Such outputs should be refused when they are created, with no image or data file left behind, and the run should still report failure.

Today the world file is written beside the image late, after the lines are worked out. A folder in its place surfaces as "Cannot write the world file …: Is a directory", and by then the run has done all its work. Headers for ERS and OSD behave the same way. I want the companion names checked and reserved when the output is opened, so that a taken name fails in Open with the usual open error, "Not a regular file: <path>". The CLI status then reads "Open write error 21 Not a regular file: …w", and the output image never appears. Reserving names probably means Open now creates an empty file that holds the image name until completion.

Existing tests need updating. Tests that expected no file before completion now see an empty one. Tests that put a folder on the name after Open must first remove that empty file. The world-file helper becomes text-only, since writing moves into the map code. This test should pin down three things: the exact status, that the output does not exist, and that the inputs are unchanged.